The commune name search box in the commune lookup window only cleans its text after the fact. Every character other than A-Z, a blank or 0-9 is stripped once it is already in the box, with one "Le caractere '' … '' n'est pas valide." message per character. A character outside the Basic Multilingual Plane, such as an emoji, counts as two halves, so the user gets two messages that each show a broken half-character. The box should judge input as it arrives, the way the other letter boxes now do, and name each refused character whole, once.

Today `TxtCherche_Change` runs `nettoieSaisieNom` on every text change. It upper-cases the text, loops over `s.refuses` (a `QList<QChar>`) to show a message box for each refused character, and writes the cleaned version back with signals blocked. Because it walks UTF-16 code units, a surrogate pair becomes two refused entries. `messageCaractereRefuse` then builds the message around a lone surrogate. The check also happens only after the widget has already accepted the text, so a paste lands first and is repaired afterwards.

I attach the shared letter-input helper `SaisieLettres` to `TxtCherche`, as the crossword and anagram windows do. Its predicate is the new `caracterePermisNom`, and I pass 0, which I take to mean no length limit beyond the box's own. The helper then stops refused characters at the door and reports each one through a callback. That callback has to produce exactly the message the change handler produces, so I move the message-box code into a private `messageRefus(char32_t)`, declared in the header. Both paths call it.

I keep the change handler as the fallback for whatever still reaches `textChanged`, and it still upper-cases the text and feeds `TxtMiroir`. `refuses` becomes `QList<char32_t>`, and the loop now passes whole code points. `caracterePermisNom` must reject anything above 0xFFFF before narrowing to `QChar`, or an emoji would be truncated into some unrelated code unit.

Tests should check these points:
- Pasting a name that holds an emoji gives exactly one message, and it shows the full emoji.
- Lowercase letters and digits are still accepted and end up upper-cased in both the box and the mirror.
- A repeated refused character is reported once.
- The message wording is unchanged.